The host ignores a module's own exported session-end and vessel-deletion handlers. A module that exports opcCloseRenderViewport or opcDeleteVessel is never told when the session ends or a vessel is deleted, so it cannot clean up. The host should find those exports and call them at the right moments.

Today LoadModule reads the callback table through __opcGetInterface and looks up opcPreStep by name, and nothing else. The test expects the table's opcCloseRenderViewport slot to be empty and only opcTimestep to be filled. So a module that exports opcCloseRenderViewport or opcDeleteVessel by name is never called for either event. I want the loader to look both symbols up by name, as it already does for preStep, and store them on LoadedModule as closeRenderViewport and deleteVessel. Then CallCloseRenderViewport and CallDeleteVessel can walk the modules and call each non-null pointer. A module without the export stays null and is skipped. The callback type also moves to host::OpcCallbackTable, read through a local GetInterfaceFn.

The test should check that the table's close slot holds the very function the module exports by that name, so the slot and the symbol lookup point to the same thing. It should also check that the timestep slot stays filled and the other slots stay empty. Before comparing, it should assert that closeRenderViewport is non-null, so a failed lookup cannot pass by comparing null to null.